The read benchmark measures peak memory with getrusage from sys/resource.h, so it builds only on POSIX systems. The reader now also has a Windows file-reading path. The benchmark should build and report peak memory on Windows as well, so reading can be timed and sized there too.

Today the benchmark includes sys/resource.h and calls getrusage(RUSAGE_SELF). It converts ru_maxrss from KiB to megabytes as peakMb, then prints it with the median time and the entity counts. Windows has neither that header nor getrusage, so the program does not compile there. That leaves the new Windows FileBuffer path, with its VirtualAlloc blocks, without a benchmark. The closest Windows measure is the process's peak working set. I get it from GetProcessMemoryInfo on GetCurrentProcess into a PROCESS_MEMORY_COUNTERS, which needs windows.h and psapi.h.

I switch on _WIN32 in two places: the includes and the measurement. The output format stays the same. PeakWorkingSetSize is in bytes, so I divide by 1e6 with no KiB factor. Linking probably needs psapi or kernel32's K32 entry point, and the build setup still needs a look. The two figures are close but not identical, so numbers should only be compared on the same platform.